The report window and the report commands each build their own print-dialog printer source inline, and each declares its own identical PrinterSource alias. This duplicates logic that belongs with the printer code. Define the type and the default dialog-backed source once, shared by both.

Right now ReportWindow's constructor assigns m_printerSource a lambda. The lambda makes a platform::Printer, calls choose over the window with the given title, and returns null if the user cancels. ReportCommands does the same thing, but it parents the dialog on m_window. Each header also declares its own std::function alias and forward-declares platform::Printer. The only difference between the two copies is the parent widget. That tells me the default belongs in the printer module as a PrinterSource type plus a factory that takes the parent.

I'll put the alias and the factory in the printer header, next to Printer, and have that header include functional. Both UI headers then include printer.h and re-export the alias, so code that uses ReportWindow::PrinterSource still compiles. The factory captures a raw QWidget pointer. That is fine as long as the source doesn't outlive its owner, and here the owner holds it as a member, as before. Behaviour has to stay identical, including the null return on cancel. Tests that swap in PDF-file sources should keep working unchanged.